The honor award checks spell out the nine alignment names and their column numbers by hand in the alignment lookup test. Nothing reviewed ties those names to the award table's column order. The golden for the award table already records the nine award columns from Lawful-good to Chaotic-evil, but it does not say which alignment each column belongs to. I want that order reviewed once, in the golden, and the lookup test to follow it rather than keep its own copy. The cases for forgiven spellings and for names that must be rejected should stay.

Today EveryRecordNoteAndFilterMatchesTheReviewedGolden builds a text with one line per award record, then one line per filter name, then the notes, and compares it to tests/golden/honor_awards.txt. Each record line gives the nine column values but not the alignment each column stands for. ColumnsByNameWithTolerantSpelling has its own struct array. It pairs every canonical name with its index 0 to 8, then adds a few tolerant spellings and some strings that must come back as -1. So the mapping from name to column is written twice, once in code and once in that array, and the golden never mentions it.

I'll emit the alignment names into the golden text, in column order. They go after the records and before the filters, each as an "alignment | name" line. That way the order gets reviewed next to the columns it labels. The lookup test then loops over kAlignmentNames up to kAlignments and expects AlignmentColumn of each name to return its index. Another option is to keep the hand table and only add the golden lines. That would still leave two copies of the order that can drift apart, so I'd rather the test trust the list that the golden already covers.

The loop proves the exact names round-trip, but it cannot prove that spelling is forgiven. So "Lawful Good" → 0, "chaotic_evil" → 8 and "NEUTRAL" → 4 stay as explicit checks. The rejections also stay: "True Neutral", the empty string, "Neutral " with a trailing blank, bare "Lawful", and "Lawful-good-ish". Each keeps a message with the quoted input so a failure names it. A comment will state the rule: case, a blank or an underscore for the hyphen are forgiven, and nothing more. The comment on the golden test also needs to mention the alignments.

The golden file has to gain the nine alignment lines in the same place, between the last record and the first filter, or the test fails on the extra text. The order in those lines should match the comment's Lawful-good to Chaotic-evil description, so I'll check it before accepting the new golden.